The test sources for the code-transfer tool and its update run no longer match the project's formatting style. Many expectation lines run past the column limit. A range-for continuation in the file-name test is misaligned by one column. A stray blank line sits before a closing brace. In neighbouring tests, include directives are out of order. This makes formatting checks fail and lets unrelated whitespace noise creep into reviews. I want these tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The tests in this file drive the command-line tool through a `run` helper and check `output` or `standardOutput` for Italian messages. Examples are the Abi/Cab confirmation question, the "Routine fmAgab:CopiaAbiCab, linea 140" error and the help banner that starts "Uso: trasferisci-codici". Several of these `EXPECT_TRUE(output.contains(QStringLiteral(...))) << output.toStdString();` statements sit on a single line that is longer than the column limit the formatter enforces. Others were hand-wrapped in a way the formatter would not produce. The problem is purely layout. Nothing in the test logic is wrong.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the sibling test files. The update-run test and the profile-selection test have includes in the wrong order, with "platform/runtime/runtime_error.h" after the settings header and "support/qt_printers.h". The update-run test also has over-long lambda and `QStringList` arguments. The history-commands test has a hand-aligned `cabColumns` initializer whose padding is inconsistent. I treat all of these files as one job, so the test tree ends up in a single consistent state.

I could hand-trim only the worst lines. But that leaves the files still differing from what the formatter would emit, so the next person to touch them would get a noisy reformat mixed into a real change. The better route is to accept the formatter's own choices. Where a call chain is too long, it breaks the streamed `<< output.toStdString()` onto its own indented line. When even that is not enough, it breaks right after `EXPECT_TRUE(` or after `startsWith(`. For includes, the tested module's header stays first and the rest follow in alphabetical order. For the update-run test, that means "update/update_run.h" goes first and "update/connections.h" moves to the end of its group.

There are a few edge cases to watch. The adjacent string literals that make up one message, such as the "procedere ugualmente?\n[s/N]" text and the "Impossibile trovare il file di database 'w.DB'." text, must stay adjacent literals inside the same `QStringLiteral`. Only their indentation may change, so the concatenated text is exactly what it was. Moving the `<< output.toStdString()` diagnostic onto a continuation line must keep it attached to the same `EXPECT_TRUE` and not turn it into a separate statement. In the range-for over awkward file names, the second row of `QStringLiteral` entries only gains a column of alignment. The list of names, including the backslash and quote cases, stays the same. Removing the blank line before the closing brace of the first test changes nothing semantically.

Nothing outside the tests should need to change. I still want to check whether any other test files have the same drift, so that the formatting check passes across the whole directory and not just in the files touched here. Reordering includes could in principle expose a header that relied on an earlier include. So the reordered files need a real compile, not just a glance.

As for verification, these are existing tests and the point is that their assertions are untouched. The whole suite should compile and produce the same pass and fail results as before. Running the formatter in check mode over the test sources should report no differences. That is what pins this down and keeps it from drifting again.